The wing-section input prompts (ITYPE, R, BETA) are defined privately inside one source file. Their exact text, including the blanks that users' scripts depend on, cannot be reused or checked from anywhere else. The wording should have a single definition that the rest of the code and the tests can share.

Right now the anonymous namespace holds three std::string_view constants: itypePrompt, radiusPrompt and betaPrompt. Each has a static_assert pinning its length at 90, 37 and 45. The comment explains why. The odd spacing, such as the run of blanks in "Arc       wing" and the trailing space after "(degree)", is part of the dialogue that users script against. Because the constants have internal linkage, anything outside this file that needs the same text has to copy it, and a copy can drift without anyone noticing. I am taking them out of this anonymous namespace. firstSectionType and lastSectionType stay where they are.

The plan is to serve the prompts from a shared definition. Keeping a private copy here as well would bring the drift problem back. The length checks have to move with the strings, or the guard on the blanks is lost. I still need to check that every use of the prompts in this file resolves to the shared names and that no duplicate definition is left behind. A test should compare each prompt byte for byte against the expected text and confirm the three lengths, so the interior and trailing spaces stay fixed.